Several test files each build their own way of starting an AppController against a recording window. The disk-fault tests have a local struct, the start-up tests have another struct plus a start helper that uses a unique_ptr, the hostile-name tests inline the steps, and the move tests keep a window and controller as members. Every copy repeats the same constructor call, connect and awakeFromNib. That makes the files drift apart and makes a change to start-up wiring touch every file. I want one shared way to get a started controller that all these tests use.

Today each test file wires the controller up by hand. It constructs AppController with the window's platform, the sandbox locations and usually a zero reload delay, then calls window.connect(controller) and controller.awakeFromNib(). The disk-fault file wraps this in a local Started struct whose constructor also clears the window log. The start-up file uses a unique_ptr member and a free start() function, probably because it wanted to build the object after the sandbox existed. The hostile-name test does it inline. The move fixture holds a RecordingWindow and an AppController as plain members, initialised from sandbox.locations() before start() writes the index.

I'll put a StartedController in the shared recording-window header, next to RecordingWindow. It holds a RecordingWindow and an AppController, and its constructor takes the Locations and a reload delay that defaults to zero milliseconds. Only the declaration lives in the header, with a comment saying that moves read the index back at once, so the definition in the matching source file still needs writing. I'm building it from Locations rather than from a Sandbox so the start-up case with a missing volumes folder, which passes hand-built locations, fits too. The header needs <chrono>. Because both members are held by value, the controller can be used directly, not through a pointer.

I'm leaving log clearing out of the constructor. The start-up tests assert on exactly what start-up logs, such as the installation alert or the terminate entry, so clearing there would hide it. The disk-fault tests therefore clear the log themselves after construction. The move fixture can't build the controller until start() has written the index, so it keeps an optional, emplaces it in start(), and exposes controller() and window() accessors. Every call site in that file moves to those accessors.

The existing tests pin this down. Startup must still see an empty log on a clean start and the exact alert sequences otherwise, disk-fault and move tests must behave as before, and no temporary files may be left behind.